When someone types an amount with their regional thousands separator, for example "1.000" under German settings, the field just reports "must be a number". The message gives no hint why the text fails. It should say that amounts take no thousands separator and show the ungrouped text to type instead.

ScanRealText and StringToReal read a real field's text with the regional decimal separator only. Grouped input such as "100.000,5" under de_DE therefore fails, and the caller can only say the text is not a number. I want a helper in this header that takes failed text and reports whether it is a grouped number. If it is, the helper returns the text with the separators stripped, and that stripped text must then read. In every other case it returns empty. The dialog's error message can then quote the stripped text back to the user.

The helper has to be strict. Text that already reads returns empty. The lead group must have one to three digits, and every later group exactly three. The result must also pass ScanRealText. This keeps "12,5" under US settings from being taken as a group, and likewise rejects "1.00", "1..000" and "1.000x". Separators that are a no-break or narrow no-break space also accept a plain blank, because users type a plain space. Signs and surrounding blanks are kept as they are. A test table should pin all of these cases.